When generating, the post order handed to the generator is read from the labels shown in the month/post tree. If a label shows something other than the item's real name, the generator probably cannot match it, so output order or content goes wrong. Generation should use each item's real name.

Today actGENERATEExecute walks TreeView1 and, for each top-level month and each of its children, pushes item->text(0) into in.treeOrder. That ties generation to whatever string column 0 happens to show. The posts UI probably keeps the identifying name apart from the label, for example by decorating or renaming the visible text. Whenever the two differ, the generator gets strings it cannot find among monthList or the posts. The right fix is to read the name through the posts tree's own accessor in posts/ui/posttree.h, rather than copying its logic here or stripping decorations from text(0). That keeps a single definition of what a node's name is.

The loop shape stays the same: months in top-level order, each followed by its children in child order. Only the string taken from each item changes, and it must change for both months and children, or the order would mix names and labels. I still need to check whether other callers read text(0) as a name. A test should build a tree whose labels differ from the names, trigger generate, and check that treeOrder carries the names in tree order.